When I pick a window to grab, the frame that should mark it is wrong or missing. Today the frame box is worked out in the window's own coordinates, starting at 0,0, rather than where the window sits on the screen. The frame only flashes and vanishes, and a window that runs past a screen edge, or is hidden off screen, is handled as if it were fully visible. I want the frame to sit on the screen over exactly the part of the window that shows, since that is the part the pick grabs. I also want it to stay visible while the cursor is over that window. An empty window, or one wholly off screen (as a minimised window is under Windows), should get no frame.

Right now WindowFrameBox takes the window's rectangle and returns a box with left and top set to 0. Its right and bottom are the window's width and height, which comes from RectFromCorners. That suits drawing on the window's own context, but the frame is meant to show what the pick will grab. The grab reads the screen, and the screen can't be read past its edges. So the frame belongs in screen coordinates, cut down to the part of the window that lies on the virtual screen.

I'll pass the screen rectangle into WindowFrameBox. It will turn the window corners into a GrabRect as it does now, then clip that with a new ClipToScreen helper next to RectFromCorners. The box comes back as the clipped origin plus the clipped width and height. Putting the clip in a shared helper means the grab can use the same rule, so the frame and the grabbed area can't drift apart.

A few edge cases need care. A rectangle with right at or below left, or bottom at or below top, must still return false and leave the output alone. A clip that comes out empty must also return false. That covers a minimised window parked near -32000, and a window that only touches the screen edge. Virtual screens with negative origins must clip correctly, and extreme corners and spans must saturate rather than wrap, as RectFromCorners already does.

The caller changes with this. Drawing on the screen's context instead of the window's lets the frame show over other processes' windows. The frame should stay drawn while the cursor is over the same window, instead of being inverted twice in a row. It has to be erased before the grab and when capture is lost. I'll also put a pick hint in the title bar while a window pick is waiting, and restore the old title afterwards.

The tests should pin down several things: a window fully on screen gets its own screen coordinates, not 0,0. A window running off the left and bottom edges is cut to the screen. Empty rectangles and wholly off-screen rectangles return false and leave the box unchanged. ClipToScreen needs its own tests for partial overlap, containment, oversize rectangles, edge contact, a negative-origin virtual screen, and INT32 extremes.